Scene objects cannot yet save and load their own settings through the property writer and reader. A custom scene object's Hint, for example, is lost on a round trip. Separately, every scene class hand-writes the same two overrides: one returns its class name as a string literal, the other creates a fresh instance. That repetition lets a name and its factory drift apart unnoticed. I want each object to write and read its own properties, and I want every class to report its name and create new instances the same way. Existing class names must stay exactly as they are today.

Today TGLCustomSceneObject and its subclasses (TGLImmaterialSceneObject, TGLStageObject, TGLCameraInvariantObject) each override ClassName() with a string literal and NewInstance() with std::make_unique of their own type. Nothing ties the literal to the type. A copy-pasted subclass that keeps its parent's NewInstance, or misspells its name, still compiles, and it would only break when a stream is loaded by class name. TGLCustomSceneObject holds user data such as Hint, but it does not override the hooks for property persistence.

I'll move the identity boilerplate into a shared helper in scene/base/class_name.h. It takes the type token once and generates both overrides from it, so the name and the factory cannot disagree. I prefer that to a per-class template base, because a template base would force changes to the inheritance chain, and these classes already inherit from one another. A one-token macro keeps the headers short and fits the override style already in place. For TPersistent types with no factory, such as TGLTextAdjust, a name-only variant fits.

TGLCustomSceneObject also declares WriteProperties(TPropertyWriter&) const and ReadProperty(name, value). The implementations should call the base class first and then handle Hint and whatever else this level owns. ReadProperty returns true only for a name it consumes; any other name goes to the base, so that a caller can tell whether any level recognised the property. TGLImmaterialSceneObject, TGLStageObject and TGLCameraInvariantObject inherit these overrides rather than declaring their own. Other headers need the same treatment: sprite, plane, cube, dummy cube, light source, proxy, camera, particles, space text and the earth sky dome each switch to the helper and declare their own persistence overrides. Their .cpp files then need matching definitions.

Tests should check that ClassName() still returns exactly the old literal for every converted class. They should also check that NewInstance() yields an object whose dynamic type and ClassName match the original. A write-then-read round trip on TGLCustomSceneObject should restore Hint. Finally, ReadProperty should return false for an unknown name.